The guest-side serial test program carries its own copies of two helpers. One is a baud-constant table. The other is a check for whether the process still holds a descriptor of a device, which it answers by matching the names of the links under /proc/self/fd against "/dev/<line>".

That name match is loose. "/dev/ttyUSB1" is a prefix of "/dev/ttyUSB10". A removed device's link reads as the old name with " (deleted)". A replugged adapter can come back under the same name.

The unplug and stall reports should say whether the plugin still holds the very device it opened. The baud shown for a held setting should come from the same mapping the serial code uses.

Today `Held` formats what the driver holds with a local `BaudOf` that walks its own table of termios speed constants. `HoldsDevice(line)` opens /proc/self/fd, reads each link and counts the descriptor as held when the target starts with "/dev/" + line. The unplug cases call that check to fill the `holds=` field after the adapter is pulled: `Unplug` reports it in its Say line and `UnplugInDrain` stores it in `holds`.

The prefix test is the weak point. It does rely on a removed device's link reading "/dev/ttyUSB0 (deleted)", which still starts with the name. But any descriptor whose target merely begins with the same text also counts, so ttyUSB1 matches ttyUSB10. If a replugged adapter is already back under the same name, a fresh descriptor on the new device counts as well, even though it is not the one the plugin opened. The check is about a name, while the question is about a device.

So I identify the device by its number instead. Right after `plugin.OpenOn(line, 9600)` returns, and while /dev/<line> still exists, I stat it and keep `st_rdev` through a small `DeviceOf` helper. That helper returns 0 when the stat fails. The held check then becomes `HoldsDevice(device)` from ProcessProbe.h, which the host-side tests already include, so both sides share one probe instead of two diverging ones. Whether that probe compares descriptor device numbers, and how it handles 0, still needs a look. A 0 from a failed stat should read as "not held" rather than match something by accident.

Timing is the edge case that matters. The number must be taken before `Ask("unplug")` and before the drain askers start, because afterwards the node is gone and stat would give 0. I therefore record it immediately after the open in `Unplug`, `UnplugInDrain` and `Stall`. In `Stall`, `device` is probably meant for a held check later in that function, which I still need to check. The askers in `UnplugInDrain` open their own descriptors on the same device. They are joined before the check, but whether their descriptors are closed by then needs a look, since a leftover one would make `holds` true for the wrong reason.

For the baud, I drop the local table and call `BaudOfConstant` from serial/PosixTermios.h. The "9600,7E2,rtscts=0" text in `Held` is then built from the same mapping the serial code relies on. A second table can miss or disagree on a rate, and the host tests compare these held strings literally, for example "2400,8N1,rtscts=0" and "9600,8N2,rtscts=0". The includes follow the change: dirent.h is no longer needed, while sys/stat.h, ProcessProbe.h and serial/PosixTermios.h come in.

A test should pin down two things. After an unplug, `holds` is 0 once the plugin has closed its descriptor, and 1 while it still keeps it. A differently numbered line with a shared prefix, or a replugged adapter under the old name, should not change that answer. The held strings the host compares should stay exactly as before, so that the baud mapping shows no regression for 2400 and 9600.